When one grid is copied into another with Assign, merged blocks in the copy do not behave as real blocks. They should keep the source's spans and stay whole. After the copy, removing a column, moving a column or sorting should move the copy's blocks exactly as they move the source's. The copy should never show a span at the wrong place or text from another record. Today a copy looks correct at first but goes wrong as soon as its structure changes. Callers who clone a grid and then edit it are hit by this.

Assign already carries settings and cells across, and an existing test checks the copied cells right after the copy. Merged blocks are different. I suspect the copy gets each cell's span values but not the bookkeeping that makes the grid treat those cells as one block. If so, it looks right until a structural change. Then RemoveCols, MoveColumn or QSort shift the source's block along with its record, while the copy's block stays where it was or splits apart. A covered cell could then show the text of a different record. I still need to check how Assign copies the merge data and fix it so the copy ends up with blocks of its own.

The check that matters is behavioural rather than a comparison of internal fields. I build the source with five columns and six rows and fill each cell with a distinct "row.column" text, so any misplaced text is easy to spot. I merge a block at 2,2 and Assign into a fresh grid. Then I apply the same change to both grids and compare GetCellEx and CellSpan cell by cell.

The three changes cover the different ways a block can travel: removing a column in front of it, moving a column across it, and a descending QSort on column 3, which reorders whole records. I hold the changes in an array of std::function, so the test needs <functional>. The source grid is reused across the three cases, so each round resizes and refills it, and I split the block at 2,2 after the round. The copy is deleted at the end of each round.